The online test helpers can only report the values written to a register, in order. They cannot say where each write happened among all the requests sent to the simulated controller. The new calibrator tests need to check ordering: that the brake letoff's forced output is restored before the save-permanent command goes out, and what a register last held before a given request. Without that position, those checks cannot be written.

Today `WritesTo` walks `sim.Requests()` with a range-for. It skips frames shorter than 9 bytes or with a function code other than 16. It also skips writes whose start/count range misses `reg`. For each hit it decodes the big-endian value at offset 7 + 2*(reg - start). The loop never tracks which request it is on, so the result loses its place in the request stream. The calibrator tests need that place. They must find the request that carried `CMD_SAVE_PERMANENT` to `COMMAND_ENTRY_PARAM` and the last value a register got before it.

I'll pull the decoding into `WriteRequests`, which returns pairs of request index and value. It uses an indexed loop over a local copy of `Requests()`. The index must count every request, skipped frames included, so that positions from different registers can be compared. `WritesTo` then keeps its signature and just maps out the values, so existing callers behave as before. I'm keeping one decoder instead of writing a second copy of the parsing in the new test file, so there is only one place where the frame offsets can go wrong. A test should show the restore write to the forced output coming before the save request's index.